When a limit is copied to the clipboard and pasted into a German LibreOffice Calc, a General-format number such as 20.5 appears in US style as "20.5" rather than "20,5". General numbers should show in the pasting Calc's own locale. Whole numbers and percentages must still look the same in every locale. Excel's view should stay unchanged.

Today openingTag writes sdnum="1033;1033;code" for every non-empty cell. The first 1033 says the value and the code are US English. The second pins the format's display language to US English. That is why a German Calc keeps the decimal point for a General limit. The sdval and x:num values and the mso-number-format style for Excel already carry the US number and can stay as they are.

The fix is to change only the second field, and only for General: write 0 there so Calc uses its own language. I could set 0 for every format, but a German Calc given "0%" in its own language shows 0.56 as "0,56", so percentages and whole numbers keep 1033. The formatCode comment should no longer claim that sdnum's language is US English. The HTML tests should expect "1033;0;General" for the whole, comma-typed and German-thousands rows, and the empty cell should still give a bare td. A test for a percentage cell keeping 1033 is probably worth checking for too.